The test that maps a path inside a mounted loop device to its disk is unreliable. It resolves the device, then reads the loop device's disk name in a separate step. If the name changes in between, the test fails even though the resolver was right. The test should compare against a name that held throughout the resolution.

Right now the test calls PhysicalDeviceResolver::physicalDeviceID on the "photos" directory under the mount point. It then compares the result with loop.bsdName(), a separate lookup, and checks that the result starts with "disk". The disk name behind a loop device is probably not fixed: other tests attaching loop devices, or the system renumbering disks, can move it between those two reads. So the comparison can fail for reasons unrelated to the resolver. The quiesce and enumeration tests have the same exposure.

I'll run the resolution through loop.withStableName. It takes a callable and returns the name together with the callable's result, so the name and the resolution are taken as a pair. Here the callable ignores the name it receives, because the resolver only needs the path. The returned name is a plain string, so I can check starts_with("disk") on it directly and compare resolved against it. I'll use the same pattern in the quiesce tests. Enumeration will match the loop disk as the whole disk whose size equals loop.sizeBytes(), and fail if two whole disks have that size. LoopDevice also takes an exclusive flock on a file in /tmp, so loop-device tests in separate processes run one after another.